Receiving stream data on a QUIC connection costs two copies per byte. Data goes into the stream's receive buffer and is then copied again into the reader's buffer. For bulk chunk uploads this is wasted memory traffic. When a reader is already waiting with an empty buffer, arriving data should reach its buffer directly. No delivered byte may be lost, even if the read is cancelled.

Today `read_some` first checks whether anything is buffered, fin_received and is_closed. If none of these apply, it waits on `stream.readable`, returns Cancelled if the wait is not woken, and otherwise loops back to copy out of `received`. I plan to have the waiting reader publish its own span as `stream.landing` before it waits. The receive callback can then memcpy straight into that span when `received` is empty, since ngtcp2 delivers in order. Any leftover bytes still get appended to `received`. Keeping the span only for the duration of the wait means I don't need a separate ownership scheme.

The tricky edge is cancellation. Bytes may have landed before the wait returns false, and those bytes are already gone from the stream, so they must be returned rather than dropped. That means I read `landed` and clear `landing` before deciding on Cancelled. I also call `return_credit` for the landed count, as the normal copy-out path presumably does. Tests should cover a direct landing, a partial fill that spills into `received`, and a cancel after bytes landed.